The digest test that checks subjects and per-host lines, SubjectAndOneLinePerHost, is hard to read. Its case table uses an unnamed struct with two pointer members declared in one line. Every use in the loop goes through a `c.` prefix. One member is called `lines`, the same name as a local string built from it, so the reader has to track which `lines` is meant. I want the table and loop tidied so each case's fields are plain names and the expected-lines field can't be confused with the expanded string. The checked behaviour must stay exactly the same.

Right now SubjectAndOneLinePerHost declares an anonymous struct inline. Its members are kind, text, count, a combined `const char *subject, *lines;`, and tone. The loop then reads everything through `c.`. The worst spot is `std::string lines = c.lines;`. The local string that gets the @ and # placeholders replaced has the same name as the member it comes from. Below that, some of the checks mix `c.subject`, `c.count` and `c.text` with the bare local `lines`, so it takes a moment to see which value is the raw template and which is the expanded text.

The test is otherwise fine. It builds held alerts and clears the second host's description. It sets the text style, runs compose_digest, and checks kind, subject, the leading body text, the newline count, the chat text and the card tone. I want to keep every one of those checks exactly as it is. This is a readability change, not a behaviour change.

The code suggests two options. I could keep the struct and just rename its `lines` member. That still leaves the `c.` noise and the odd two-pointer declaration. Instead I'll make the table an array of std::tuple of int32_t, AlertText, int, two const char* and CardTone. The loop then unpacks each case with a structured binding into kind, text, count, subject, first_lines and tone. A one-line comment above the table gives the field order, since a tuple has no member names to document itself. Naming the fifth element first_lines keeps the local `lines` free for the expanded string. It also says what the field holds: only the first two host lines, not the whole body.

There are a few things to get right. Each braced row has to initialise a std::tuple element of the array. That relies on tuple's constructor being implicit for these element types, which it should be here, since all of them convert without an explicit constructor. The row order must match the tuple order exactly. A swapped subject and first_lines would still compile, because both are const char*, and would show up only as a confusing failure. So I'll keep the rows as they are and only re-indent them. SCOPED_TRACE takes the const char* subject directly. EXPECT_EQ on message->kind against the bound int32_t, and on card_tone against the bound CardTone, compare the same types as before. The `static_cast<size_t>(count) + !head.empty()` newline check and the `std::to_string(count)` chat-text lookup carry over unchanged.

Outside this test, the file probably needs `<tuple>` included if it isn't already. Relying on a transitive include from gtest or the project headers would be fragile. I should check the include block. Nothing else in the file should depend on the struct, since it was local to this test.

Nothing new needs pinning down, because the assertions are the same. The useful check is that all six cases still run and pass as before. Those cases are classic down, recovery with five hosts and the "... and 2 more" subject, and classic reminder. Then come the clear recovery with the good tone, the clear reminder with the attention tone, and the clear down with the attention tone. If one of them fails after the rewrite, a row was probably reordered or mis-bound rather than the code under test changing. That is worth a careful read of the reformatted table.